The UDP worker thread currently shows up unnamed in top, gdb and /proc. Under a sanitizer, the idle-worker test can see extra new threads and fail with "cannot tell the worker thread apart". The worker thread should carry a recognisable name so people and tests can find it.

TUdpSetup::Execute runs on its own thread. It opens the socket, then polls three descriptors: the socket, the queue fd and the stop event. Nothing names the thread, so it inherits the process name. The test IdleWorkerSleepsAndTerminatesAtOnce finds the worker by diffing the task list from before and after construction. It asserts exactly one new tid. A sanitizer may start helper threads of its own, which breaks that count. Naming the thread fixes the test and also helps with debugging.

I call pthread_setname_np with pthread_self() as the first statement in Execute, before OpenSocket. That way the name is already set by the time BoundPort becomes nonzero and the test looks. Setting the name from inside the thread avoids holding a native handle elsewhere. The name "twinlink-udp" is 12 characters, under the 15-character comm limit, so it will not be truncated. This needs pthread.h. The test should read /proc/self/task/<tid>/comm and count only new threads with that name, still expecting exactly one.